The download-related headers and sources do not match the project's formatter output. The `DlIdField` enum packs several enumerators onto each line, and other files carry similar drift. The code should be brought back to formatter style so that later functional diffs stay small and readable. No behaviour should change.

Today `DlIdField` lists its enumerators several to a line, with a trailing comment naming each group: transponders, channels, audio rows, CAS rows, favourite rows. The formatter puts each enumerator on its own line. I will do that here and keep each group comment on the last enumerator of its group, aligned where the formatter aligns them. The order must stay exactly the same. `kIdFields` sizes `kDlIdColumns`, and that table is indexed by these values, so reordering anything would silently pair the wrong column name and digit count with a check.

The same pass touches the other files with the formatter's whitespace-only changes: column padding in `kDlIdColumns`, one enumerator per line for the `kJ` column positions, and rewrapped conditions and test strings. No logic or byte content changes. Beyond building, there is nothing new to test. The existing golden-image and limit tests should pass unchanged, which confirms that values and order survived the reformat.